Several spots compute offsets into flat arrays with plain int arithmetic, such as chain index times links per chain, or row times width. Static analysis flags these as possible int overflow before widening. The wanted outcome is that the offset math is done in a wide type, so the warnings go away and large sizes stay correct.

In the layout test, `IsChainMajorAndContiguous` checks that joint 5 of chain 3 sits at `&world.angles[0][0] + 20 * 3 + 4`. The offset there is computed in int and only then added to the pointer. That is harmless at these small numbers. It is still the same pattern an analyzer flags elsewhere, as in `DrawScene`'s `angles + i * linksPerChain` and the picture indexing `y * width + x`. I want the test to use the same idiom as the production fix, so that the checker stays quiet.

The smallest change is to make the first factor a `std::ptrdiff_t{20}`, which is signed like pointer offsets. The whole product is then computed in that type, and `<cstddef>` has to be included. Rewriting the expression as indexing wouldn't test contiguity, so the pointer arithmetic stays. The test still pins down the chain-major order and the 2000-double size, and neither assertion's meaning changes.